Three things in the main window's menus and setup are unfinished. Help > About is greyed out and does nothing. When a run finds Argos Translate missing and offers to install it, nothing happens, so the user has to install the Python package by hand with no feedback. The "Select folder" button for the Python location opens from the raw text in the field, or from the home folder when the field is empty. The About box should open. Accepting the Argos offer should run the install in a visible window. Browsing for the Python folder should start from a sensible place.

Right now `buildMenus` creates the About command with a null handler and then disables it, the same way the Feedback command is handled. `installArgosTranslate` is an empty stub that holds only a TODO. The About part is simple. I'll give the About command a handler, `About1Click`, that calls `TAboutBox::execute(this)`, and I'll drop the `setEnabled(false)` call. Feedback stays disabled, because its dialog isn't ready yet. That means the comment above these commands no longer fits About, and I should check its wording.

For the Argos install I'll call into the pip install dialog code (`PythonArgosYukle`), passing the parent window and the folder that holds Python's programs. `PythonEnv::programsFolder` works out that folder from whatever the user typed into `m_editPython`, so the install targets the same interpreter the run uses. I'm not going to make this wait and then retry the translation by itself. pip's output shows in its own window, and the user starts the run again once it finishes. That keeps the translation flow simple and avoids resuming a run after a long external process. The helper's name is odd, and I should read its signature and its behaviour on failure before I wire it in. I also need to confirm it handles an empty or invalid Python path.

`Button14Click` trims the field and falls back to `QDir::homePath()`, with that logic written inline. I'll move the choice of where to start browsing into `pythonFolderBrowseStart`, which takes the raw field text. It can live with the Python environment code, so the rule sits next to `programsFolder` and can be tested on its own. A test should pin down three cases: empty or whitespace-only input falls back to a sensible default, an existing folder is used as given, and a path to a file or a folder that doesn't exist resolves to something browsable. I'll also need new includes for the about box, the pip install dialog and the Python environment code.